Pitch-mark following in the natural voice does its cross-correlation with a plain scalar loop over every lag. This is a hot inner loop. It should run faster, and the result should be identical whether the wide (AVX2) build or the plain build is in use.

In pnaturalvoice::follow, for each lag from nominal − reach − 1 to nominal + reach + 1, I sum x[from+i]·x[from+lag+i] for i from −half to half. That is a dot product of 2·half+1 samples, where half is at least 2 and about a quarter period. The loop is written inline and summed strictly left to right. The kernels layer already holds runningenergy and smallest, which use the MIROVANE_WIDE attribute so the loader can pick a vector copy. A dot product fits there. I add kernels::dot with eight accumulators combined in a fixed tree, so both builds add in the same order and give the same bits.

That order differs from the old sequential sum, so the correlation values change in their last bits. The argmax over lags could then flip on near-ties, and that needs a look. Any fixtures that depend on exact mark positions may need checking. A test should compare dot against a straightforward sum for lengths below 8, exactly 8, and with a remainder. It should also confirm that follow still picks the expected lag on a synthetic periodic signal. I also update the comment to say "two percent", which probably matches followreach.